The identity check on Connect learns its sender from the request queue only when that queue is idle. Now that the connection holds half-sent requests and keeps taking other clients' first parts, that rule no longer fits. The check should use the sender wherever the kernel can name it and skip that part otherwise, so genuine clients are not refused.

Today identityVerdict first checks that the pid names a live process with the claimed uid and gid. Then it asks the connection for idleRequestSender() and returns kIdentityOtherSender when that is positive and not the pid. The reasoning behind it was that nothing else waits on the request queue, so the last sender must be whoever sent the Connect. With held requests in parts and drain() removing a client's messages by type, that reasoning breaks down. The connection now works out requestSender(): it is the queue's msg_lspid right after a first part is taken with the queue empty, and only while every message since the queue was last seen empty was taken in order. Otherwise the sender is unknown.

I switch the call to requestSender() and keep the "sender > 0 && sender != pid" test as it is, so an unknown sender leaves only the uid/gid check. I prefer that to guessing, because a guess would refuse genuine clients. A null connection still skips the check. The comments in the header and the description of kIdentityOtherSender need the same wording. A test should probably cover a Connect taken after a drain, where the sender is unknown, and check that it is still accepted.